The bitmap and item list readers signal a list's closing "}" through a shared flag that every caller must reset beforehand and check afterwards. Item names also carry words over between lines unless the caller clears them. Each read should report by itself whether it got a line, the list's end, or the end of the file, so callers can't get this wrong.

Today ReadBitmapLine and ReadItemLine return false only at end of file. At "}" they return true and set the public list_ended member. That means the linter's LintBitmaps, Run::ImportBitmaps and ReadItemSection each reset list_ended before FindSection and test it after every read. ImportBitmaps even splits its loop into a read before the loop and another at the bottom of it. Forgetting the reset would silently end a later list at once.

I'll return a three-way result instead, covering a line, the end of the list and the end of the file, and drop the flag. Every caller then becomes a single loop that branches on the value, which is what LintBitmaps already roughly does. The "}" line must still leave the line record untouched. Item name words get cleared inside ReadItemLine before each read, not by the item pass afterwards. Tests should check kEndOfFile on empty input and kEndOfList at "}" with the fields unchanged. They should also show that a line with fewer name words gets empty words rather than the previous line's.